A contact's impulse restitution does not draw on its bodies' elasticity the same way the contact normal's position hold already does. The normal keeps its bodies' elasticity once per setup when the value is constant, and asks the bodies again at each request when a formula gives it. The impulse should work the same way: restitution of 1 plus the bodies' least elasticity, following a formula as time moves and using a constant fixed at setup. Otherwise the two halves of one contact can act on different elasticities.

Today `drive::restitution_factor` returns 1 for velocity drives and 0 for anything that is not a position drive. A position limit then goes through the generic limit branch. That branch fetches the two bodies with `owner->points_of` and works out restitution from them directly, and it treats a contact no differently from any other limit. The contact normal already has its own route. `normal_restitution` returns `1 + kept_elasticity` when the value was kept at setup. When the step is variable, or the kept value is NaN because a formula supplies the elasticity, it asks `limit_restitution` again. Its values are refreshed by `keep_normal_values` whenever `normal_values_at` falls behind `owner->set_up_at`. The impulse path skips all of this, so it can drift from what the position hold uses.

I want a contact limit in `restitution_factor` to refresh the kept values when they are stale and then defer to `normal_restitution`. Copying the keep-or-ask logic would give a second version that could fall out of step with the first. `normal_restitution` currently passes a hardcoded start of 0 to `limit_restitution`, so it needs a `start` parameter. The caller that decides whether the position holds at rest passes 0 explicitly, which keeps its current behaviour.

The test should set body 2's elasticity to the formula "t - 2" while body 1 stays at 0.5. At several times it should check 1 plus the lesser of the two: negative values early, the 0.5 ceiling later, and 1.3 at t = 2.3. Times should not be monotonic, so the test shows the formula is asked at every request. Then constant elasticities of -3 and 0.25, each followed by a new setup, should give -2 and 1.25. Asking twice should return the same kept value.